Writing to an in-memory file with a size and count whose product exceeds what any buffer can hold should always be refused and counted as a refusal. Today the measured end of such a write is an extreme value that can break downstream size arithmetic.

Today pfwrite works out where a RAM write would end. It first checks whether count fits under PBUFFER_MAX_LENGTH / size. If it does, the end is cursor plus size * count. If it does not, the end is set to INT64_MAX, and that value, or the current length if larger, goes to ram_entry_fits. A refusal bumps ram_file_refusals and returns 0. The problem is that INT64_MAX is a poor value to hand to a capacity check. If ram_entry_fits adds the requested size to running totals, or subtracts the current entry size, it probably overflows. The write could then look acceptable, or the accounting could go wrong.

I'll use PBUFFER_MAX_LENGTH + 1 as the value for the too-large case instead. It is the smallest amount no buffer can hold, so the check still says no. It is also far from the int64 limits, so any sum inside the check stays in range. I still need to confirm that ram_entry_fits rejects anything above PBUFFER_MAX_LENGTH and does not just compare against a looser limit. Tests should cover a write whose size times count overflows int64, and one just past the limit. Each should return 0, increment ram_file_refusals once, and leave length and cursor unchanged.